The mail message reader has its own hand-written positional read loop (EINTR retry, stop at end of file, error on failure). The same loop also appears elsewhere in the mail code. It should use the platform layer's shared read-at-offset routine instead, and keep its current behaviour.

Today `MessageBytes::FromFile` returns a lambda that loops over `::pread`. It retries on `EINTR` and calls `RaiseIoError(errno, "read", file)` on any other negative result. When `pread` returns 0 it stops and returns the bytes read so far, so a read past end of file is a short count, not an error. `ReadRange` in another mail file repeats the same loop. One difference is that it turns a zero-byte read into `EIO`. Keeping two copies of the retry logic invites them to drift apart. The platform layer's `ReadAt` in `file_of_data.h` is the natural single home for this logic, rather than pulling a local helper out of this file.

I'll call `platform::ReadAt` with `fd`, `offset` and a `std::uint8_t` view over `out` and `size`. A negative result means failure, so I raise using `errno`. Anything else is cast back to `std::size_t`. This depends on a contract I still need to confirm in the helper: it must retry `EINTR` itself, leave `errno` intact on failure, and return a short non-negative count at end of file instead of failing. Otherwise callers of `MessageBytes` that rely on short reads near end of file would break. `ReadRange` changes in the same way, and keeps its own short-read check that maps to `EIO`. Tests should pin down three things. A read spanning end of file returns the partial count. A full read returns `size`. A read on a bad descriptor raises an error that carries the file path.